After a cut, the map's open runs are found once while claiming regions and then found again from scratch when the pieces are labelled. This is a wasted pass over the whole map. Cutting should be able to hand its runs on so that labelling can reuse them instead of rescanning.

Today OpenRuns can only be built from a CutMap. RegionClaimer owns its own copy, built from the map in its constructor. So nothing outside claimRegions can get hold of the runs, and the later labelling step rescans the map. I want cutPuzzle to build the runs once, pass them to claimRegions by reference, and optionally move them out to the caller. For that OpenRuns needs a default constructor, so the caller has an empty object to receive them. It also needs a check that a given set of runs really belongs to a given map, so a stale or empty set is refused rather than indexed out of bounds. The check stays valid because claiming only fills whole open areas.

I record the width next to the height and add describes(map). It requires a non-empty m_rowStart, which marks a real build; a default-built object fails it. Width and height must also match. It can't detect content drift, only size, so the comment says so. The constructor clamps negative sizes with std::max, but claimRegions rejects sizes below 1 before the check runs. Tests should cover three things: a default OpenRuns describes no map, runs describe only a map of the same size, and passing mismatched runs to claimRegions leaves the map and seeds unchanged.